The script test sources and the script control and string bindings have drifted from the project's formatting rules. Long lines run past the column limit, and builder chains and lambdas are wrapped by hand in different ways. This makes the formatter's check noisy and review diffs harder to read. The code should be reformatted with no change in behaviour. There is a second problem: when a row of the form-error parameterized test fails, or the tests are listed, gtest shows that row as an opaque byte dump. It should show the row's readable name instead.

Most of the form-test file already follows the style, but several lines run well past the column limit. These include the value callback passed to `interpreter.setValueCallback` in `FormHost`, the two-element `QStringList` expectation on `host.asked`, the error-text expectation on `Dialogs().texts()`, and four rows of `kFormErrors` that sit on one long line each. The other sources have the same kind of drift. The `ScriptHost` test has a `RunScript` call wrapped by hand. The control and strings registrations have `.property(...)` calls with getter and setter lambdas squeezed together, and some files have a blank line between the Qt or gtest includes and the standard headers. None of this changes behaviour. The formatter simply disagrees with the current layout.

I want the layout the formatter itself produces, not my own hand-wrapping, so the check stays quiet from now on. For the callback, that means breaking after the opening parenthesis and indenting the lambda body one level deeper. For the `kFormErrors` rows, the expected error message moves to its own continuation line, matching how the first two rows are already laid out. Strings and logic stay byte-for-byte the same. That matters most in the table and in the script literals, because the expected texts include line numbers such as "at line 30" and "at line 37". Any accidental edit inside a literal would break those tests in ways that are hard to track down.

The one real addition is a printer for `FormError`. `FormErrors` is a `TestWithParam<FormError>`, and gtest has no idea how to print a plain struct. It falls back to dumping the struct's raw bytes, both when an assertion fails inside a parameterized case and in the test listing. Because of that, a failing row cannot be recognised at a glance. Each row already carries a human label in `name`, such as "unknown control" or "missing handler". So the printer only has to write `row.name` to the stream.

I define it as a free `PrintTo(const FormError&, std::ostream*)` right after the struct and in the same namespace as the struct, so that gtest's argument-dependent lookup finds it. I prefer this to an `operator<<` overload, because that would be a general-purpose stream operator on a test-only struct, whereas `PrintTo` is the hook gtest documents for exactly this. I print only the name, not the search and replace texts. Those can contain newlines, as in the "broken form text" row, and would clutter the output. The name is a string literal in every row, so it is never null.

This printer does not change how the instantiated test names are generated. Whatever name generator the `INSTANTIATE_TEST_SUITE_P` call uses still decides those names, and I should check that it still compiles and produces valid identifiers. The printer affects only the parameter value that gtest prints.

To verify, I run the full script test set and expect every test to pass exactly as before. I also run the formatter in check mode and expect it to report nothing for these files. Then I briefly make one `kFormErrors` row expect the wrong message and confirm that the failure output names the row by its label rather than showing bytes. After that I restore the row.